The downloader now lets users name a CA bundle file and cap how many redirects a request follows, but the request-handle option layer it talks to accepts neither setting. Setting them on an HTTP request should work like the existing security-flag and client-certificate options: stored per request, rejected on other kinds of handle, and rejected when the value is malformed or the redirect cap is unreasonably high. Without this, those downloader settings cannot reach the request, so TLS verification and redirect handling cannot be tuned per download.

Today InternetSetOption treats three options as belonging to an HTTP request: security flags, the client certificate context and KS_INTERNET_OPTION_HEAD_ONLY. It checks the handle is a request, otherwise failing with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, then switches. Two cases are named and the default falls to SetHeadOnly. That default only works because the guard lists exactly those three options. If I widen the guard without adding explicit cases, a CA file or redirect count would silently be parsed as the head-only flag. So each new option gets its own case. I also move the growing guard into a small IsRequestOption helper rather than extending the chain of comparisons inline.

The request handle needs somewhere to keep the values: a CA file string, empty by default, and a redirect count that defaults to kDefaultMaxRedirects, with kMaxRedirectsLimit as the ceiling. Both setters take CallLock before writing, as the other request setters do. The code that actually sends the request and follows redirects still needs a look so it honours these fields. Stored values that nothing reads would make the downloader's settings meaningless.

For the CA file, a null buffer with a non-zero length is ERROR_INVALID_PARAMETER. A null buffer with zero length yields an empty path, which clears any earlier value. Callers may count the terminating zero in the length, so I cut the string at its first NUL. That also means an embedded NUL truncates the path, which is acceptable for a file name. For the redirect count I reuse ReadDword, which probably already rejects a wrong buffer size. I allow zero, meaning follow none. Anything above kMaxRedirectsLimit is ERROR_INVALID_PARAMETER, and the limit itself is accepted.

Tests should pin down the following:
- Both options fail with the incorrect-handle-type error on a non-request handle.
- A CA path with and without a trailing zero stores the same string.
- A null buffer with a positive length fails.
- Zero and kMaxRedirectsLimit are accepted, and one more than the limit is rejected.
- The defaults hold when nothing is set.
- Head-only still works through the default branch.